The start-values setup lives under the engine's model area and in the `program` namespace, even though it only fills in a list state's settings and clears its lines. It should sit with the list-state code. Every test and tool that includes its header should be updated to the new location, so the layout reflects what the code does.

Today `setStartValues(ListState&)` is declared in `engine/model/start_up.h` and sits in namespace `program`. All it does is fill `state.settings` and then call `state.clearLines()`, so it belongs beside `engine/state/list_state.h`. I'll move it into the state directory as `start_values` and put it in namespace `liststate`. A forwarding header at the old path would keep both names alive, so I'd rather update every includer directly. This result window test is one of many: several acceptance tests, app tests, reader/writer tests and the screenshot tool include the old header. Any caller that qualifies the function with `program::` needs a look, since that qualifier stops resolving.

Some neighbouring files get similar tidy-ups: other helpers are renamed (`windows/load_list.h`, `main_window_offset.h`, the `writer::` and `mainwindowoffset::` namespaces). Where I touch an include block, I re-sort it. Where a line wraps oddly, as in this test's `EXPECT_GE` width check, I reflow it. Nothing changes behaviour, so no new test is needed. The existing tests just have to compile and pass against the moved header.